The frame address that goes with each call from the page to the UI can be wrong. It can name a load that has only just started, or a failed or refused navigation, instead of the document actually shown. The UI trusts this address, so it has to name the real current document.

Right now `CallOrigin::frame_uri` takes the main frame from its weak ref and returns `webkit_frame_get_uri`, or "" when that is null. WebKit's getter moves to a new address as soon as a load starts, and it keeps the address of a load that failed, such as a refused navigation. So a call made while another load is pending or after one was refused carries an address the document never had. I'll read `location.href` in the link guard's world instead, where the page cannot stand in for the value. That read is the shared helper `document_address` in the link guard code, which also picks up same-document changes. When the frame is gone, or the value is not a string, or evaluating it throws, the result stays "". That still needs the link guard header included.

The protocol comment on `frame_uri` has to say the new meaning. Separately, the UI ignores `file` navigations up front, because starting a load for one would stop the page's requests in flight even though it is refused. A test should pin down that, after a navigation is refused or while a load is still pending, a call reports the old document's address; that a same-document `pushState` change is reflected; and that a frame that is gone yields "".